The game can't be pointed at an online board from the command line. A player should be able to pick which board to compete on, or choose none at all, instead of always getting the one it was built with. They should also be able to trust an extra certificate authority for the board's HTTPS. A certificate path typed relative to where the player stands must resolve the way record paths already do.

Launch::prepare settles the parsed options before the session uses them. Today it only turns the replay and verify record paths into absolute paths, using the working directory rather than the content folder. The board URL needs a build-time default, TAMQ_BOARD_URL. The parser now tells "--board not given" apart from "--board \"\"" by setting boardGiven. So prepare fills in the build's default only when the flag was absent. An explicit empty address is kept and means no board, and the session then builds no HTTP client at all.

Doing the default here rather than in the parser keeps the parser free of build macros and puts it beside the other option fixups. The certificate authority file joins the existing loop over replayFile and verifyFile. That way a relative --board-ca path is resolved against where the player stands and normalized the same way. An empty one is left alone. Tests should pin three cases: the default is used when --board is absent, an empty --board stays empty, and a relative CA path comes back absolute.